Each command-line tool in the ground station parses its arguments by hand, and each does it a little differently. The telemetry monitor keeps its own usage text, its own number parser and its own error wording. Its --help text can drift from the options it really accepts, and it leaves out the accepted ranges. The monitor's parsing should move onto the shared command-line handling that the other tools are adopting. Help should then be generated from the option definitions, ranges and defaults should be stated there, and mistakes should be reported the same way as in the sibling tools.

Today the monitor's ParseOptions walks argv itself. It matches each option by string and reads a value with a small lambda. Numbers go through a ParseNumber template built on std::from_chars with a min and max. Any mistake goes to one line on stderr, prefixed "quelmlite-telemetry:" and ending "(--help lists the options)", and main then returns 2. --help prints a hand-written Usage raw string and calls std::exit(0) from inside the parser. Two things go wrong with this. The Usage text is maintained separately from the code that parses the options, so it can fall out of step with it. And every tool repeats the same machinery with its own wording: the simulator has its own from_chars parsers, and the simulator, the recording tool and the info tool each have their own usage strings.

The fix is to build the monitor on the shared TToolCommandLine wrapper, which is CLI11 underneath, as the sibling tools do. I declare each option once, with its description, and the help comes from those declarations. Numeric ranges move into DecimalIn transforms. Those keep the old bounds: baud 50 to 4000000, system id 1 to 255, interval 10 to 3600000, count 1 to 1L<<40, demo MAVLink 1 to 2. The descriptions now state the ranges, not only the defaults. Enumerated values go through AddChoice. For --vehicle I give the three names directly. For --mavlink I build the table from MAVLinkVersionOf over "auto", "1" and "2", so the accepted words stay tied to the existing mapping and are not copied. --count keeps its long-to-member conversion through add_option_function.

I don't want to keep a hand loop and only share the number parsing. That would still leave the help text separate from the parsing, and that drift is the main complaint. Keeping std::exit inside the parser is also worse than returning a status. ParseOptions now fills a TOptions passed in by reference and returns an optional status: nothing means the monitor goes on, otherwise main returns that status. Help therefore unwinds normally through main, and TErrorHooks sees an ordinary return.

Some edge cases need care. The old code rejected an empty --record or --gps-from-gpsd value, so I add a small check that reports "needs a folder" or "needs a gpsd server". The rule that exactly one of --demo or a port is given can't be expressed per option, so it goes in an app callback that throws CLI::ValidationError with the old messages. The positional PORT gets an empty type name so the usage line reads cleanly. The old loop refused a second port with "only one port, please". CLI11 probably rejects an extra positional on its own, but I should confirm that and check what message it gives. The old parser also treated any word starting with a dash as an unknown option; CLI11's handling of unknown options and of "--" differs a little, and that is acceptable.

Once this is in, the charconv include is no longer needed, and utility and vector come in for the version table. Main changes to the status form. I still need to look at whether the wrapper's Parse returns 2 for a mistake, as main used to, because scripts may rely on that status. Any documentation that quotes the old usage text also needs a look.

Tests should pin down several things. --help exits with 0 and lists every option with its value name. Each bound is accepted at its edges and rejected just outside them: baud 49 and 50, system id 0 and 255, interval 9 and 10, count 0. Anything other than auto, 1 or 2 for --mavlink, or other than the three vehicle names, is refused. --demo together with a port fails, and so does no port without --demo. An empty --record value fails. The status returned for a mistake matches what the other tools return.